Several TIFF interoperability tests repeat the same steps by hand: write a page's bytes to a file, open it as the viewer opens a file, insist the load did not abort, and compare every sample with what tifftopnm makes of that file (or of another file). Two table-driven tests also each declare their own anonymous struct of case name and bytes, with the same loop. The repetition makes new cases tedious to add and easy to get subtly different. The tests should say what they check once, and each case should only state its bytes and, where needed, its reference file.

Today four tests in this file carry nearly identical tails. StripsWithoutByteCountsEndWhereTheNextBegins zeroes every strip byte count, writes the result to its own "uncounted.tif", loads it with a fresh TImagoIO, asserts it did not abort, and calls CompareWithPeer against the counted file that convert produced rather than against itself. PackBitsRunsAcrossRowsDecodeAsLibtiffDecodesThem writes "page.tif" and compares against that same file. The tiny-or-shared-blocks test and the predictor test each define an unnamed struct with a name and a byte vector, build an array of cases, and loop with SCOPED_TRACE around the same write, load, assert and compare steps.

I want one helper that takes the folder, the page bytes and an optional peer file name, writes the bytes to dir / "page.tif", loads it as the viewer does, asserts no abort with the abort reason in the message, and expects CompareWithPeer to report zero differences against the peer file, or against the written file when no peer is given. An empty-string default makes the optional file cheap: the strips test passes its counted file, every other caller passes nothing. Above it I keep the same arguments CompareWithPeer gets now, 0 and false, so the comparison behaves as before.

For the tables, a small named struct replaces the two anonymous ones, and a second helper loops over a vector of them with SCOPED_TRACE on each name before calling the first helper. I prefer a std::vector over a C array here because the helper can then take a const reference without a template, and the case lists are tiny. I could have folded the loop into the single helper, but the PackBits and strips callers have only one page each, and forcing them into a one-element table reads worse than a direct call.

One subtlety is ASSERT_FALSE inside a helper returning void. It only returns from the helper, not from the test, so in the table loop a failed load stops that case's comparison and moves on to the next case, unlike the old loop where the assertion returned from the whole test only in the sense that it ended the test body; now later cases still run. I find that acceptable, arguably better, since each case is traced and independent. In the strips test the assertion previously ended the test inside the compression loop; now the LZW pass still runs after a None failure, which is also fine. The fixed name "page.tif" means the strips test now writes there instead of "uncounted.tif"; nothing else in that test reads the uncounted name, so dropping it from the declaration is safe, and since cases run in sequence, overwriting the same file between them is harmless as it was before.

Nothing outside this file has to follow; the neighbouring suites are getting their own shared readers for saved pictures in the same spirit, but these helpers are local and belong in the file's anonymous area near CompareWithPeer, after which they must be declared since they call it.

The tests themselves are the check: every case that passed before must still pass, with the same comparison against the same peer file, and a failing case must still name itself through the trace. I will run the four tests and confirm the strips test still compares against the counted file rather than the zeroed one.